Once an area has been left out of the content, the only way to count it again is Undo, which also drops any later steps. There is also no way to see or manage ignored areas while the overlay of many pages is shown. I want right-clicking an ignored area to offer "Stop ignoring this area", which counts it again and measures the pages so the crop grows back. On the overlay, the areas left out of every page should show and be reachable this way, without the per-page edge notes that make no sense there.

Today `EdgeNotes::Paint` always works on `m_document.CurrentPage()`, taking both the setters and `IgnoredOn` for that page. `Menu` returns straight away unless `SetterAt` finds a setter under the pointer, and it only ever offers the two ignore actions. So an ignored area is drawn but cannot be acted on. The view also skips marks on the overlay and skips notes and the right-click menu in preview. That leaves no place at all to undo an ignore selectively.

The overlay holds many pages, so setters, which explain one page's edges, have no single page to belong to there. `IgnoredOn(0)` is meant to give the areas left out of every page. On the overlay I will therefore use page 0 for the ignored areas, return an empty setter list in `Paint`, and make `SetterAt` return nothing. I prefer this to merging every page's setters, which would pile up labels that describe no visible crop.

In `Menu` I look for an ignored area whose window rectangle (through `InWindow`) contains the click, using the same page choice. If two overlap, the last one found wins, which is acceptable. The menu now appears when either a setter or an area is hit. The actions become nullable pointers, so I must check `chosen` is non-null before comparing; otherwise a dismissed menu would match a null action. "Stop ignoring this area" calls `UnignoreArea` and reports through `Tell`, as the ignore path does.

Elsewhere, the whole-document work needs `UnignoreArea`, which should measure again. If it simply reran Shrink All inside the already shrunk regions, the freed area could never come back, so it has to look within the regions the pages had before the last Shrink All. That probably means remembering those regions when a shrink starts. The view has to paint marks (merged over the overlay's pages, outlined but not named there) and notes regardless of preview, and open the menu on right-click in preview too. A test should ignore an area, then unignore it and check that the crop top returns to its earlier shrunk value, and that one Undo then restores the crop as it was without the area.